The letter-to-condition mapping in condition_of returns trigger conditions as bare casts of integers, so nobody can tell which condition a letter means without looking up the enum. It should name the conditions directly, so readers and reviewers can check the mapping at a glance.

Today condition_of maps '0'/'L' to KSM_DATA_TRIGGER_CONDITION(4), '1'/'H' to 3, 'R' to 5, 'F' to 6, 'E' to 7, and anything else to 8. These magic values hide meaning and would silently drift if the enum were ever reordered. I am giving the same treatment to the rest of the trigger manager code, where literals like -3, -4, 24 and the hint bit masks become named constants. Here the enum already has named members, so returning KSM_CTYPE_LOW, KSM_CTYPE_HIGH, KSM_CTYPE_RISING_EDGE, KSM_CTYPE_FALLING_EDGE, KSM_CTYPE_EITHER_EDGE and KSM_CTYPE_DONT_CARE is the direct fix. Adding my own constants or a lookup table would only add indirection.

The risk is a wrong pairing. I need to confirm in the enum that LOW is 4, HIGH is 3, the three edges are 5, 6 and 7, and DONT_CARE is 8, so the behaviour does not change. A test should feed each letter, plus an unknown one, and check the named condition it returns. That pins down both the mapping and the default case.